In a Wayland session the phone's global keys (answer, hang up, hold, mute) work only while an X window has the focus. In a browser they silently do nothing. Operators need to be told this plainly, both where the keys are set and in what applying them reports, so they do not think the keys are broken.

Today GlobalHotKeys::apply releases the old grabs, grabs each configured key on the X root window through its own connection, and returns a list of problems: keys another program already holds, or no X display at all. Under Wayland the phone now runs through XWayland. That display exists, so the grabs succeed and nothing is reported. But XWayland hands the keys to an X program only while an X window has the focus. The result is a limit that is real and never mentioned.

I want a small static check, wayland_session, that is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. I also want a fixed wayland_limit message. I put the message at the front of the problems list only after the grabs have succeeded, just before the listener thread starts. That way it stays out of the early return where everything failed. If no key is configured, it is probably never reached, but that path needs a look.

The settings page should use the same check to show its own note. The class comment should change too, since it no longer says that Wayland means nothing is grabbed.

A test should pin down three things. With WAYLAND_DISPLAY set and a grab that succeeds, the first problem is the limit message. In a plain X session the message is absent. When grabbing fails, the message does not appear.